The tag reader opens audio files its own way, unlike the rest of the scanner. Files whose full path reaches the system path limit cannot be read for tags. When a file cannot be opened, callers get no reason, so failures cannot be logged the way the scan engine logs them. Tag reading should accept the same files and report the same errors as the content comparison.

Today the TTagFile constructor rejects an empty name or one with a NUL byte, then calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It runs fstat and closes the descriptor unless the file is regular. On any failure it just returns with no descriptor, and errno is never kept, so the caller cannot tell a missing file from a FIFO. A path of PATH_MAX bytes or more makes open fail with ENAMETOOLONG. O_NONBLOCK also stays set on the descriptor that is kept. The engine's TFd has its own near-copy of this logic, and the new shared OpenRegularForReading already covers all of it. It opens long paths piece by piece with openat, rejects anything not regular with ErrNotRegularFile, clears O_NONBLOCK, and returns the size.

So I'll route the constructor through that helper instead of patching the local copy. I'll pass NoAtime as false, because the old open here did not ask for O_NOATIME. I'll keep the error in a thread-local and expose it through lastOpenError(), since the constructor has nowhere to return it. That new function still needs a declaration in the header, and callers probably want OpenErrorText to log it. Tests should check three things. A FIFO in place of a file neither blocks nor opens, and gives ErrNotRegularFile. A regular file past PATH_MAX opens with the right size. A successful open sets the error back to zero.